Three test suites each carry their own copy of a small helper that runs an action and returns the caught exception's message, or "no error" if nothing is thrown. The copies already differ in signature and caught type. There should be one shared helper that behaves the same everywhere.

Today QueryTest has a private static template, errorOf, that takes any callable F, catches the base Exception, and returns e.Message() or "no error". ResultSetTest has its own errorOf that is templated on the exception type E and takes a std::function<void()>. The field test defines an inline lambda that catches EDatabaseError. All three do the same job in slightly different ways. Keeping them local means every new suite copies the helper again and drifts further. So I am moving the helper into a shared testing header under the testing namespace and pulling it in with a using declaration, the same way AdminSession and Server are brought in.

The shared version has to keep the "no error" sentinel and still return Message(), so the existing expectations keep matching. It should take the exception type as a template parameter, as ResultSetTest does. Any exception not of that type still propagates. QueryTest's call sites never name a type, so they probably rely on the shared helper defaulting to Exception. If it does not, those calls need an explicit type, and I still need to check that. Taking a generic callable rather than std::function lets the field test's lambda forward to errorOf<EDatabaseError> directly. The tests themselves pin the behaviour: their message expectations must pass unchanged.